How a moment is written (ISO 8601 in UTC) and the extra text a site's line gains for a change or a note are part of how the check report writes a site. Today that formatting lives with the change-picking code instead. So the report writer and the history command both reach into change-picking code just to print a timestamp or a suffix. I want this formatting to belong to the check report, so the report and the history command depend only on it. The output must stay exactly the same, byte for byte.

Right now the history command prints each span's from and to times with ChangeReport::Moment, in text, json and csv. The check report does the same: Moment for the "status_since" field and ChangeReport::TextSuffix for the text line. The result is that CheckReport.cpp and the history command both include ChangeReport.h only for these helpers. Yet they are how a site is written, not how changed sites are chosen. That separate job is what ChangeReport should be left with, as the report header's comment will say.

I'll move Moment, IsChange and TextSuffix into the CheckReport namespace and keep their bodies as they are. Moment keeps QDateTime::fromSecsSinceEpoch in Qt::UTC with Qt::ISODate. TextSuffix adds the change word, the previous status (only when there is one) and "since" the moment, and only when withChange is set and IsChange holds. It still adds a visible-text note whenever the note is non-empty. Keeping a forwarding wrapper in ChangeReport would leave the dependency in place, so the calls get renamed instead.

Other pieces follow from the move. CheckReport.h needs SiteChange.h, and CheckReport.cpp needs QDateTime in place of the ChangeReport include. The history command's three format branches switch to CheckReport::Moment and drop the ChangeReport include. Whether ChangeReport itself still uses IsChange or Moment internally needs a look, so it compiles against the new home. The existing tests should keep their expectations and only call through CheckReport. They pin down the UTC form for 1765090800, the lost and new suffixes, the empty suffix without --changes, and a note with a newline shown as \x0A even when the change is "unchanged".